When mcbrun cannot start Qt's platform, for example when QT_QPA_PLATFORM is set and no display is available, it should fail with the same one-line "cannot open the display" message as the client. The hint in that message must suit mcbrun: run without QT_QPA_PLATFORM and it needs no display. It must not point users to scripts/play.

Today mcbrun's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It installs filterQtMessages and then constructs QGuiApplication directly. If the user chooses a platform that cannot start, Qt's own fatal message is what the user gets. The client already wraps its application construction in guardPlatformStart and platformStarted. That guard's message ends with a fixed hint, "scripts/play starts a virtual display". The hint is wrong for mcbrun, which needs no display by default, so the shared guard has to take the hint as a second argument.

I keep the guard shared rather than write a separate handler in mcbrun. The client passes its old scripts/play text, and mcbrun passes "without QT_QPA_PLATFORM mcbrun needs no display". Order matters. filterQtMessages has to be installed before guardPlatformStart, so the guard's previousHandler is our filter. After platformStarted, held messages should then go through it. A test should set QT_QPA_PLATFORM to a platform that fails. It should check that mcbrun exits with status 1 and prints the line with mcbrun's hint. It should also check that the default offscreen run still works.